A document tab treats any file that happens to sit at the path where its signed copy would go as a signature it made. Opening a PDF and dropping a file there is enough for the next save to overwrite the user's document with that file, and for a reload of signature info to list a new seal record. Only a signature the tab actually wrote should count. Without one, saving should report failure and leave the document's bytes alone, and the signature list should stay the same. The unit tests still assert the old behaviour and need to follow.

Two tests currently plant a file beside the tab's temp copy, at the copy's directory plus "temp" plus its file name, and expect the tab to act on it. saveReplacesWithTheSignedCopy expects saveDocument to succeed and the document to end up as "%PDF-1.7 signed". newestSignatureListedAfterSigning copies a twice-signed fixture there, calls onReLoadDocSignInfo, and expects one more record on the current page with docFormat 1. The window used to derive that path from tempPath() on its own. Now it takes the path from the document delegate's signedCopy(), which is probably only set when the tab itself signs. So both tests describe behaviour I consider wrong, and they would fail anyway.

I could fake the signing state in these tests. That would only re-test a stub. Real signing through the window, with the test PKI and a PIN, is probably better covered by a separate end-to-end suite where our verifier and pdfsig judge what the tab writes. Here I keep the negative case. The test opens a copy of sig-no-signed-attrs.pdf, plants the twice-signed fixture at the conventional path, and calls onReLoadDocSignInfo with no sender. It then checks three things: the record count from allRecords is unchanged, saveDocument returns false, and the document's bytes still equal the original fixture. That last check catches a save that quietly copies the planted file over the document. The old assertion that pageIndex equals currentPage also has to go, because the record now takes the page of the new field and uses the given page only for invisible signatures.

One edge case matters for the direct call. With no sender, onReLoadDocSignInfo falls back to curCenterWidget, and it must still bail out when signedCopy() is empty instead of verifying whatever lies on disk. A comment above the renamed test should state that intent.